While a device scan runs, the window freezes during the VISA resource searches: the USB and network find lists are walked on the window's own thread, and network searches in particular can take a while. Even while devices are being identified in parallel, the window is only serviced on a fixed polling beat rather than when the display actually asks. I want the window to stay responsive and redraw promptly for the whole VISA part of a scan, with the same devices found in the same order. Silent runs and runs without a window must keep working as before.

Today IdentifyVisaDevices builds up to kMaxIdentificationsInFlight helpers, starts one std::thread per helper and waits. The wait is a loop: wait_for on a condition variable for kHelperWaitSlice, then CChannel::LetEventsRun, then check again. So the window gets a turn at most every 10 ms slice, and only after the wait times out or the last helper finishes. If no thread can be created, the whole thing falls back to the base class's one-after-another identification. All of this machinery lives inside that one function. The find-list walks that come before it are not covered at all, so they run plainly on the window's thread.

I need the same "run aside, let events run" treatment for any block of VISA calls, not just for identification. So I am pulling the thread start, the wait and the join out into a file-local RunAside(host, tasks). It runs each task on its own thread, and IdentifyVisaDevices becomes a list of tasks: each one pulls the next resource from the atomic counter, as before. A new CProbes::RunVisaCalls override hands a single task to RunAside, or calls it directly when there is no host or the host is silent. The base IDeviceProbes version just runs the calls at once, so fakes and silent paths see no change. The scanner then wraps its AddVisaResources passes in RunVisaCalls and tells the sink through BeforeBlockingCalls when it is about to block on its own thread.

For the wait itself I would rather not poll. If there is an active wxEventLoopBase, we are on the main thread and the loop is not already yielding, I unlock the mutex and call DispatchTimeout with the slice. That sleeps until an event arrives, so a paint request is handled immediately. Each thread, after bumping the done count under the mutex and notifying, calls WakeUpIdle on the app instance, so a sleeping DispatchTimeout returns as soon as work ends instead of waiting out the slice. In the other cases I keep the condition-variable wait_for: no loop (a program without a window), another yield already in progress, or a non-main thread. This mirrors how the channel's own waits refuse to nest.

On edge cases: if a thread cannot be created I stop starting threads and run the remaining tasks on this thread before waiting. The fallback is now per task rather than a switch to the base class, and if nothing started, allDone holds at once. The thread lambda must capture its index by value, because the loop variable keeps changing. BeginDeviceWait and EndDeviceWait bracket only the waiting part, and the joins come after EndDeviceWait. Every thread has notified by then, so joining is immediate. The done count is compared against threads.size(), not tasks.size(), because tasks run inline never count.

With the find walks now running on helper threads, the VISA libraries are used from one extra thread during the scan, in addition to the identification threads. The thread stress test therefore gains a case for the network library, libtindra-lanvisa, run without the USB finder. The discovery tests also need an active wxGUIEventLoop around their scans. The program scans from inside its event loop, and without one the new code would silently take the condition-variable path and leave the DispatchTimeout branch untested.

Tests should pin down three things. Scan results keep the order the pass found them. Events are dispatched while a find walk or identification is in progress. Without a loop, or with a silent host, the calls still complete on the plain wait.